Table names that contain a backslash are shown as they are, so a shown name can be read as an escape sequence and be mistaken for a different name. Backslashes should be escaped wherever a name is shown, including shortened names and names with a byte-size suffix, so that distinct tables never look alike.

In ShowNoTwoNamesOfATableAlike, the case commented "Shown as a short name is shown, with its size or in a path: whole" uses no backslashes: its names hold only runs of 'a', "..." and a size suffix. So it never checks that a backslash survives the path where a short name is shown whole with its " (90 bytes)" suffix. It does check the case where a look-alike name, itself ending in " (90 bytes)", has to be told apart from it. I want the shown form to double each backslash. The byte count should stay the raw length of the name, so a 90-byte name that starts with a backslash is still labelled 90 bytes even though its shown form is one character longer.

I am changing this existing case rather than adding a new one, so that escaping gets checked together with the size suffix and the "..." shortening. Both names now start with a backslash, and the rest is trimmed by one 'a' (89 a's, and a40.substr(1)), so both names keep their lengths and the first still comes to 90 bytes. Each expected shown name then starts with a doubled backslash. The code that builds the shown names probably needs a look to confirm three things: that escaping happens on every path, that the size comes from the unescaped name, and that any length limit for shortening is measured before escaping.